The F1 hint in the board's corner and the help page always show their texts in one fixed form. They do not go through the game's text lookup, so they ignore the chosen language, while the rest of the board follows it. The hint and the help page should use the same language as everything else. Their English wording should still fit inside the corner and inside the help page's outline on every board and window size.

Today DrawCorner takes a GameState and prints texts::kHelpHint directly. It also measures that same raw constant to centre the hint vertically in CornerArea. The help page does the same with every kHelp constant, including the "no time" filler in BestTimesLine. Translating needs the Game, because Say(g, …) is what turns a text key into the wording for the current language. So DrawCorner has to take a Game& instead of a GameState, and its declaration in the header changes to match. CornerArea can stay on GameState, since it only does geometry. I look up the hint once and use that one string both for TextHeight and for PrintOutlined, so the centring measures exactly what gets drawn. LineSize measures line height from texts::kHelpTitle. I switch it to lines.front().text, which is the translated title, so it no longer depends on the untranslated constant. This assumes the list of lines is never empty, and DrawHelpPage always starts it with the title.

Callers of DrawCorner probably already hold a Game, but I still need to check each one. For tests, the English-fit suite should check two things on every case. First, the F1 hint draws only inside CornerArea, with the corner wiped between runs. Second, the ink on the help page stays inside an inset from its outline. A PrintTo for Case makes any failure easy to tell apart.